The UTF-8 helpers (validity check, lossy decoding) live inside the runner's own text namespace. Yet code outside the runner, such as the test support for binary lookup, needs them too and has to reach into runner internals. They should be a standalone utility that any part of the project can depend on without pulling in the runner.

This file, which probably backs the binary-lookup tests since it includes the test expect helpers, calls runner::text::is_valid_utf8 in two places. In located_path it filters env_entries, skipping any key that is not valid UTF-8 or does not start with kBinaryPathPrefix before listing the other known names. In command_for_binary it only splits the runner wrapper variable at blanks when the value is valid UTF-8. Neither place needs anything runner-specific; they just need a UTF-8 check. I am moving the helpers into a top-level unicode namespace with its own header. I prefer that over keeping runner/text and re-exporting, because a forwarding shim would keep the false dependency alive.

Every caller has to switch its include and qualifier. The runner's checked_arguments also uses decode_lossy for its fatal error message, so that moves as well. Behaviour must not change: invalid keys are still skipped, and an invalid wrapper is still ignored. The build system probably needs the new location registered, and that still needs a look. The existing UTF-8 tests should move with the code and keep pinning down acceptance of valid input, rejection of malformed sequences, and lossy replacement.